Several source and test files no longer match the project's formatting style. Long calls have been broken at the wrong points, and aligned trailing comments have drifted out of line. As a result, running the formatter produces unrelated churn in any later change that touches these files. The files should be brought into agreement with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In this file, two statements are wrapped the way an older or hand-applied layout would wrap them. The first is in `prepareRecords`, where the call to `VideoScreenSupport::videosWithStories` breaks its arguments after `imagePostfix`. The second is in `trackPlayedHeadline`, where `stringWithFormat(` is left open at the end of the line and the format string and initializer list are pushed onto following lines. The current formatter settings instead fill each line up to the column limit before breaking. So the first call should carry `frontPage.cache().get()` on its first line, and the pageview call should break right after `trackPageview(` so that the `stringWithFormat` arguments align under its opening parenthesis.

I am not changing tokens or argument order, only whitespace and line breaks. The same pass touches the cache decision function, the settings struct comments and the fault-matrix tests, so the whole formatting fix lands in one change rather than as churn later on. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean.